The record file's location lives in a shared mutable global, ConfigFilePath. The intro form sets it and tests reset it between cases. Hidden shared state like this makes forms and tests depend on setup order. The location of the connection records file should come from one well-defined place. The intro test should check that place instead of the global.

Today frmIntro::load assigns ConfigFilePath from ProgramFolder() plus "config.ini" and writes the header if the file is missing. The intro test then compares that global against the home's config.ini. The options and counter fixtures also call resetProgramState() and overwrite the global. So every consumer depends on someone having set it first. I am replacing the global with a function, RecordFilePath(), declared in core/connectionrecord.h. The intro form computes the path locally, and the fixtures hold their own copy or build a RecordStore from it. Keeping the global and only tidying who sets it would leave the ordering hazard in place.

In this test I only swap the include from core/globals.h to core/connectionrecord.h and compare RecordFilePath() to home.file("config.ini"). The test should still pin down that the first start creates the records file in the temporary home, with the ";Chronelle\r\n" header. That works only if RecordFilePath() probably resolves under the test home. I still need to check how it derives the folder.